Config settings can be read from a file's text but not written back. When a value changes, for example a newly measured one, it should replace the existing line or be appended if missing. Every other line, comment and line-ending style must stay as it was.

Today `findsetting` walks the text and uses `matchLine` against the lowercased key, so lookup is case-insensitive. Nothing does the reverse. Regenerating the whole file from parsed settings would lose comments, ordering and formatting, so I want a text-level edit that reuses the same `matchLine` test. On the first matching line, I keep everything up to and including the '=' and write a single space plus the new value. The rest of that line is replaced, but a trailing '\r' is kept so a CRLF line stays CRLF. The key keeps whatever spelling the file already uses.

When no line matches, I append "key = value". For the line ending, I use CRLF if the text already contains "\r\n" or has no newline at all, which covers empty text, and LF otherwise. If the last line lacks a terminator, I add one first so the new setting starts on its own line. The caller that will use this, probably the code that stores calibration results, still needs a look. Tests should cover a CRLF file, an LF file, a key in different case, a missing key, text with no trailing newline, and empty text.